Topic loading uses its own all-or-nothing read helper, which mostly duplicates the general "read up to N bytes" helper. I'd like a single read path in this file. A truncated or failed topic read must still be rejected, never parsed as a partial record.

Right now `Database::load_topic` seeks to `start` and calls `read_exact`. That helper loops on `dos.read_file` and returns false when a call fails or returns zero bytes before `count` is reached. `read_some` already does the looping and reports how many bytes it got, or nothing on failure. The exact-length rule is the only thing `read_exact` adds, and `load_topic` can check that itself. So I drop `read_exact` and call `read_some`. If the result is empty, or the count differs from `size`, I return 0. A short read then still never reaches the `ByteReader`. I'm keeping the caller's own comparison rather than adding a mode flag to `read_some`, because one explicit check at the call site is clearer.

Before removing the helper, I still need to grep for other `read_exact` callers and convert them the same way. A zero-length topic (start equal to end) is an edge case. `read_exact` accepted it trivially. `read_some` probably returns 0 there, which matches `size`, but I'll confirm that. Tests should cover three cases: a topic whose stored extent runs past end of file returns 0, a normal topic loads unchanged, and a read error returns 0.